The label for the attribute test in the error trap is named vaguely: it does not say that the test is on a file's attributes. Rename it so the name says what the step tests, the way the scan, file-listing and append labels do. Its value must not change.

Right now the file defines four step labels for the error trap: kLabelScan, kLabelListFiles, kLabelAttributeTest and kLabelAppend. PassesAttributeTest passes kLabelAttributeTest to trap->Test when there is a trap. If there is none, it runs the check itself and catches std::exception. The check compares GetFileAttributes(path) against kHiddenArchive, so what it tests is a file's attributes, and the label name should say that. I'm renaming the constant to kLabelFileAttributeTest and keeping its value, 122. A renumbering would change what the trap reports and what any test keyed on 122 expects, so the value stays.

The only other use in this file is in PassesAttributeTest, and it gets the new name. I keep the function name as it is, because the request is only about the label. Nothing should change at run time. Tests that inject a failure at label 122 should behave as before. It still needs a look whether any other code refers to the old label name.